The print-to-file report window writes its error and cancel results into the document's own flags and needs write access to the whole document. It also always opens Save As with a fixed text filter and no starting folder or proposed name. Callers should be able to hand it a read-only document and their own flag set, and choose how the Save As dialog is set up. The report should then save where the rest of the app does.

Right now ReportWindow holds a mutable Document& only so that SaveAs and WriteText can set document_.flags.cancelFlag and document_.flags.errorFlag. Otherwise it only reads from the document, for profile.modelName and profile.WindowTitle() in the failure message. The Save As request is built inline from a file-local text filter with empty folder and name, so the caller cannot suggest a location or a file name. The main window is being reorganised around a controller that probably owns the flags, so writing through the document couples the report to the wrong owner.

I'll make the constructor take a const Document&, an AppFlags& for the error and cancel results, and a FileRequest that is moved into saveAs_ and passed straight to AskSavePath. The local filter constant then goes away, because the caller now supplies the filter. I prefer this to passing folder and name separately, since the request already bundles them and the caller knows its documents folder. The behaviour stays the same otherwise. An empty path sets cancelFlag and returns false. WriteText clears errorFlag first, and on failure sets errorFlag, shows the message, then sets cancelFlag. Whatever constructs ReportWindow must be updated, and the header comment should explain the new parameters. Tests should check that a cancelled prompt sets cancel on the passed flags and not elsewhere, that the exact FileRequest reaches the prompt, and that a failed write sets both flags while a successful write leaves errorFlag cleared.